The text import and export behave badly with files people actually bring from spreadsheets. A quote in the middle of a field, such as TV 55" wide, is dropped or can pull the rest of the file into one value. A file saved as "Unicode" text (UTF-16 with a byte order mark) is not read. Exporting with the default two-digit-year format and importing it again turns 1931 into 2031. The export also accepts the report definitions file next to the program as a target and overwrites it. All four should be fixed, with tests for each.

The delimited reader handles quotes strictly. When a field starts with a quote, the test expects "q"tail to come back as qtail: the quote after q is treated as the end of the quoted section and simply disappears. Real files contain inch marks and stray quotes, such as "TV 55" wide". Here the quote after 55 closes nothing, because text follows it, not a delimiter. If the reader treats that quote as the end of the quotes, or worse as a reopening, it loses a character of the user's text. It may also run past the line end and merge the next record into this one. I want a quote that closes nothing to stay in the value, literally. I also want it never to carry a field past the end of the line.

So the existing expectation changes from qtail to q"tail. I add three lines to the same reader test. The first is the TV line, which must produce TV 55" wide and Den followed by its two trailing spaces. That line must still report lastClosed, because it ended cleanly. The second is "A" ,"B", where text after a real closing quote is kept, giving "A " and B. The third is an ordinary "Lamp","Hall" line that proves the reader is back in step afterwards. The final "last" record stays where it is as the end-of-input check. The rule in the reader has to be that a quote counts as closing only when a delimiter or the line end follows it, with nothing but spaces between. That is probably a small change to the quote state handling, but it needs a careful look at how lastClosed is computed.

For encoding, decodeTextFile only strips a UTF-8 byte order mark and otherwise falls back to Windows-1252. UTF-16 bytes run through that path come out as garbage. The fix is to check for FF FE or FE FF first and decode the rest as UTF-16 in that byte order. I don't try to detect UTF-16 that has no byte order mark. Windows always writes the mark, and guessing would put the 1252 path at risk. The test builds both byte orders from the same accented CRLF text the UTF-8 case already uses. Both must decode to the same string.

The year loss comes from the export writing dates in the user's pattern as it stands. With m/d/yy, 1931 is written as 31, and the sliding century window reads that back as 2031. Widening the import window would only move the problem. The sound fix is for the export to always write the year in four digits, while keeping the user's order and separator. Import with a yy pattern then has to accept a four-digit year; I need to confirm that it does. The all-fields round-trip test currently uses mdy(). I switch it to a m/d/yy format on both sides, so it exercises exactly this case and still expects "Import Complete." and equal records.

For export targets, exportTargetProblem lists the open database's files by hand and knows nothing about the report definitions beside the program. I give it the program directory as a third argument. It then refuses the report definitions file there with its own message, and the open-database check keeps its message but goes through open.owns. An empty directory means there is nothing extra to check. The existing export test passes {} and keeps its three expectations for HOME.DBF, HOME.INI and HOME2.DBF. The export window test passes the real directory.

Every caller of exportTargetProblem has to change. The report side needs the same protection, because Print To File and Save as PDF can also overwrite the table, the lists or the definitions. That belongs in the report catalogue tests.